A table cell's text is stored in a buffer that the cell must own, of exactly its length plus one, so every cell costs its own allocation. A line's cells should instead be able to use text already laid out in the block that holds the line. Such a cell must not free those bytes when it is released. Any edit to it must go to a buffer of its own and leave the block's bytes unchanged.

Today `adoptExact` takes over a far-heap buffer of exactly n + 1 bytes and sets both `length_` and `capacity_` to n. The value then owns it, and release frees `data_` by capacity. A cell cannot hand back part of a line block, so the adopting route forces one allocation per cell. I considered adding an "owned" flag. But capacity 0 already means "nothing to free", since the shared empty buffer relies on it and release checks capacity, never addresses. So a value that points into someone else's bytes with `capacity_` 0 needs no new state. I replace `adoptExact` with `borrow(text, n)`. It const-casts the pointer, sets the length to n and the capacity to 0. Its callers need moving over.

The invariants in the header still hold. The borrowed text must be followed by a 0 so that byte `length` stays 0, and the block must outlive the value. The header comment has to say both things, and that any change first takes a buffer of its own. I still need to check every mutating path, especially any that writes in place without growing, such as a truncation writing its terminator. Those paths must not touch borrowed bytes when the capacity is 0. I also need to check that relocating line blocks updates cells' pointers. Tests should pin down three things. Releasing borrowed cells leaves the far bytes in use where they started. Editing a borrowed cell leaves the block's text unchanged. A borrowed text of length zero behaves like the empty value.